The settings-value test still checks the password entry: one data row expects an empty password when there is no settings file. That check should come out, so the test only covers fields it is meant to own and the suite carries no redundant assertions.

The data-driven test reads the settings and builds a map from field name to string: players, hints, solution, the sound/music/fit switches, the design names, the word files, the language, and `password` from `s.password`. Each row names a field and an expected value, and the test first checks with `QVERIFY2(got.contains(field), ...)` that the field is in the map. One row, "no file: no password", expects an empty password when no file is read.

The row and the map entry have to go together. A row without its entry would fail on `contains`. An entry without a row would be dead, and would keep the test tied to `s.password` for no reason. The other rows, including the clamping cases and the no-file defaults, stay as they are. Before I drop it, I still need to check whether the password default is covered elsewhere or is deliberately no longer checked. Nothing new needs pinning down: the remaining rows keep asserting the same values.